The window-opening driver reaches into the start window's public members: it holds each speed button directly and calls the RichButton1Click handler to open the main window. The start window is being tidied, so its buttons and handlers need not stay public under their old names. The driver should keep opening the same windows in the same order without relying on those members.

Right now the driver builds a const vector of QPushButton pointers straight from the start form's members, SpeedButton9 through SpeedButton1 in a fixed order. Each round it calls RichButton1Click, unless KURVIO_ONLY selects a single button. In that case 0 means only the main window and k means only the k-th button. Elsewhere the forms are moving to descriptive names, for example PaintBox1 becoming paintBox, so the start form's buttons are probably going private or being renamed. The driver has to stop naming them as fields.

The buttons still carry their object names, so I can look each one up with findChild<QPushButton*> by name and keep the same order. The KURVIO_ONLY numbering then stays the same. The vector can no longer be const because I fill it in a loop. For the main window I call the intended public entry, openMainWindow, and not the click handler. One risk: if an object name doesn't match, findChild returns null and the click crashes. This probably deserves an assertion, or a check that every button resolves.